Two test files each define their own identical helper that runs a call and reports the number of the ServiceError it raises, or 0 if it raises none. The copies can drift apart. The tests should share a single definition so every suite checks errors the same way.

Right now this disk services test and at least one other test file, the one with the temporary save prefix, each hold a file-local errorOf. It takes a std::function<void()>, runs it, catches ServiceError and returns failure.number, and otherwise returns 0. The bodies are the same word for word. Any fix to one has to be repeated by hand in the other, and any new suite would probably copy it a third time.

I'll put the helper in a shared support header next to faulty_files.h, inside a testing namespace. Each file then includes it and pulls the name in with a using-declaration. That keeps every existing errorOf call site unchanged, so neither test body needs edits. The shared version has to keep the same contract: 0 when nothing is thrown, the error number when a ServiceError is thrown, and any other exception left to propagate. I still need to check whether other test files carry their own copy, and whether a testing namespace could clash with names that gtest brings into these files.